Rendering the tree view of a large X12 document is slow. For every node, the indentation is computed by asking the document for that node's depth from scratch, which climbs its ancestors. The tree output should come out exactly the same, only without that repeated per-node cost on big or deeply nested documents.

Right now renderTreeLines calls document.depth(index) for every node between begin and end. That call probably walks the parent chain each time, so the cost grows with nesting depth across the whole range. Nodes come in document order, and most of them are either the first child of the node just before them or a sibling of it. I can carry the depth forward instead. If parent(index) equals index - 1, the depth is one more than the previous node's. If the parent matches the previous node's parent, the depth stays the same. In every other case, such as the first node of the range or a return from a nested run, I fall back to depth(index).

I keep the last parent in a variable, starting at X12Document::rootId(). I check the "first child" case before the "sibling" case, and the i == begin guard forces a full lookup at the start of the range, so a range that begins mid-tree is still correct. A test should render ranges that start at arbitrary offsets, with deep nesting followed by a jump back to a shallower level, and compare the indentation against the depth() values.